The relay's frame fuzzer no longer fits the engine now that links run over TLS. It still builds each link on a Unix socket pair and hands the socket to the link, and it builds the engine with default options, so the TLS identity and known-server data would land in the engine's usual configuration folder. The fuzzer should keep driving the server and client frame handlers directly on its own thread, with no real connection. Each fuzzing process should keep its engine state in a scratch folder of its own, so runs don't touch a real configuration or each other.

Today the harness calls socketpair for every input, passes one end into the Link constructor, keeps the other in a local `other`, and closes it at the end of LLVMFuzzerTestOneInput. The frames never travel over that socket. FeedFrames hands them to OnFrame directly, and the link is closed and handed to OnClosed. The socket was only there because the Link constructor needed a descriptor. With the connection work moving behind TLS, Link is built from the word, timing, limits and logged-in flag alone: `Link(engine.NextWord(), timing, limits, loggedIn)`. So the socket pair, the `other` out-parameter, the final close, and the sys/socket.h and unistd.h includes all go. NewLink becomes a two-argument helper that still calls LinkStarted before making the link, because the reaper counts it down.

The second need is the identity. The server now loads or makes an identity from `engine_.ConfigFolder()` in Start, and the benchmark gives each engine its own configFolder through EngineOptions. The fuzzer never calls Start. Still, the engine and client probably consult that folder elsewhere, for example for known servers, and with default options that folder is probably the user's real one. Pointing a fuzzing process at it would be wrong. So TheEngine creates a folder with mkdtemp, sets `options.configFolder` from it, and constructs the Engine with those options. mkdtemp needs cstdlib.

I considered a fixed path instead of mkdtemp. Parallel fuzzing jobs would then share one folder and race on making the identity, so a unique folder per process is better. If mkdtemp fails, I leave the options at their defaults rather than trapping. The engine still works and the fuzzing can go on, though in that rare case it falls back to the default folder. The folder is never removed. That matches the engine living to the end of the process, and it leaves one small directory under /tmp per fuzzing process, which I accept. Because the folder is made once in the static initializer and not per input, no input leaves different state for the next.

The three sides stay as they are. Data[0] % 3 picks an unauthenticated peer, a logged-in peer, or a login that asks for everything before its frames are fed. Each path still ends with Close("input ended") and OnClosed. The check that Records().Outstanding() is zero after each input stays too, and it is what the harness pins down. Whatever went to the absent message window must be freed by the time the link is forgotten.

To confirm it, I would run the fuzzer on a seed set for each side. It should build against the new Link constructor, open no descriptors per input, and make only one temp folder per process. It should never trip the outstanding-records trap. If Link or its Close path still assumes a live connection underneath, that would show up here, so it is worth a look.